The pathway tables of the model are dense blocks, and every row is as long as the project's longest pathway list. That wastes memory on projects with many sets, regions and classes. These tables should take memory only for the rows that are written. Region editing, including the cancel backup, must keep working unchanged.

The model now keeps gPathType, gPathProb, gPathAgeRange and the other pathway tables as contiguous MArrays. Each (set, class) or (set, region, class) row is sized to the longest pathway list in the project, so most of the block is probably empty padding. I am switching these tables to a row-based array. It keeps the MArray interface, so call sites using a(i, j, ...), at, InRange and UBound should compile as they are. It allocates a row only once that row is written. To keep bounds checks and error 9 the same in both types, I am moving the index check and the subscript-out-of-range throw into a shared helper in the MArray header.

The region backup struct copies these fields and puts them back when deletion renumbers regions. Its PathProb, PathPropn, PathAgeRange and the three TSD members have to take the same type as the model fields, or copies and restores won't match. ProbMult, RegionNames and RegionSequence stay MArrays. Tests that compared through begin/end probably can't iterate sparse rows the same way, so the cancel test should copy gPathMinTSD with auto and compare with equality. That comparison should treat an unwritten row the same as a written row of defaults. I still need to check that equality works that way.